The place box in the text-search options dialog forgets the folders and files I have searched before once the program closes. It only keeps them for the current session. It should remember earlier search places across runs, most recent first and without duplicates, so I don't have to retype paths each time.

Right now ScanTxtMenuItemClick builds TFindOptBMForm with only the parent. After reading the place from FndPlcHistoryCombo, it inserts that text at position 0 if findText doesn't already find it. The combo is a plain QComboBox, so the list lives only in memory and is lost on exit. Also, a place that is already there is never moved to the top. The project already has a registry-backed THistoryCombo, so I'll give the form the registry from the search Services and let it build that combo, with a FindPlace section, when a registry is present. It falls back to a plain combo when the registry is null, because the window catalog and other callers still construct the form with no arguments.

The history logic should live in the form, not in the command, so a rememberPlace method on the form picks the right path. Since adding to the history may disturb the edit text, it should restore the trimmed place afterwards. The main window has to pass m_services.registry into the search services. A test should remember "/srv/a", "/srv/b", "/srv/a" in turn and check that the current text stays "/srv/a". Then it should reopen a form on the same registry directory and check the list is exactly "/srv/a" then "/srv/b".